A tool button tied to a menu item that has sub-items needs to drop down those sub-items as a menu under the button, then run whichever one the user picks. Today a menu item has no way to show only its children as a pop-up at a given screen spot. That blocks toolbar drop-down buttons from working like their menu counterparts.

Today a TMenuItem can only be clicked. Its children reach the screen only through the menu bar or a popup menu that owns them. The new tool bar code wants to call TrackMenu when a button's MenuItem has sub-items. That needs a way to show just that item's children at a screen point and wait until the menu closes. I want this on TMenuItem itself, not in the toolbar, so the toolbar never touches HMENUs.

My plan is to build a throwaway popup with CreatePopupMenu. I append each child through the existing AppendTo, passing owner-draw from GetParentMenu, which may be null, so that needs a guard. Then I call TrackPopupMenu with TPM_RETURNCMD against PopupWindow(). Returning the command, rather than letting WM_COMMAND arrive, lets me destroy the menu right away and route the id through DispatchMenuCommand. I also post WM_NULL after tracking, the usual fix so the menu closes cleanly. If the item has no sub-items, nothing happens. A test should check that picking a child fires that child's OnClick, and that cancelling the menu fires nothing.